When printed text needs more room than its control's box, its ink can run past the page's foot margin. Splitting and keep-on-page decisions look only at the box height, so text drawn below its box is not counted. Text that overflows its box should stay above the foot margin.

Today keepBlockOnPage works out the printed extent as cell.top minus CurrentY plus the measured height. The chunk-fitting lambda checks only CurrentY plus the chunk's measured height against the room above the foot margin. Both use only the height from measureTextCell. When the wrapped text reaches lower than the cell's box, that ink is ignored. A block is then judged to fit, or a chunk is kept, while its last lines print into the foot margin. The measurement already returns a textBottom. I take the printed extent as the larger of the box bottom and textBottom, less CurrentY. For chunks I require both the box bottom and textBottom to be within the room.

I keep the box height as a floor. Text shorter than its box still has to reserve the whole box, so I don't replace height with textBottom. Tests should read the printed PDF with the poppler tools at 96, 300 and 600 dpi and at Zoom 100 and 50. They should check that no overflowing text ink lands below each page's foot top.